A TCP connection can only be used from its owning thread, so there is no way to stop an operation that is blocked on it, such as a read waiting without a time limit or a long FTP transfer. Another thread, for example a UI cancel button, needs to be able to end such a blocked operation promptly. Afterwards every further use of that connection should fail with a clear error. Including a running FTP transfer's data connection.

Today TNetTCPConnection promises single-thread use. FillInput waits in Endpoint.WaitReadable and then ReceiveBytes, and SendBuffer loops over SendBytes. Nothing outside the owner thread can wake either one, so a wait with no timeout can block forever. I am adding a virtual BreakOff that sets an atomic flag and calls Endpoint.Interrupt. CheckBrokenOff then throws a dedicated ENetConnectionBrokenOff, dropping the connection first if the endpoint is still open. I could simply close the socket from the other thread, but that races with the owner's use and frees state under it. A flag plus a shutdown-style interrupt leaves the owner in charge of cleanup. The flag has to be checked again after a receive or send returns, because an interrupted receive returns 0 and would otherwise look like the peer closing.

TNetFTP needs an override so the data channel is broken off too. Its pointer is set and cleared under a mutex. A break-off that lands before the channel is attached still has to reach it, so attaching checks BrokenOff. Tests should cover: a blocked read interrupted from a second thread, the exception raised on later calls, calling BreakOff twice, calling it on a closed connection, and an FTP transfer cancelled mid-stream.